The item window saves over its data file without checking whether anything else has changed it since the window read it. If an import or another window writes the file in the meantime, pressing save silently destroys that work. Before saving over a file that another program changed, the window should ask, and Cancel should be the default so that pressing Enter alone never overwrites it. If the user cancels, the file and the current listing stay as they are. The window's data file path is also written with a backslash, so it should resolve correctly on systems that use forward slashes.

Right now `BWtiteClick` clears `Memo1` and calls `WriteToFileAlone(ItemTable, std::string(DataFileName))`, then records `Unchanged_`. On `EUnconfirmedSave` it lists the base again with `Button1Click` and rethrows. The save holds the file alone while it writes and replaces it in one step. It never asks what the file looked like when the window last read it. `FormCreate`, `BReadClick` and `ClearFile` all pass `std::string(DataFileName)` straight through, and `DataFileName` is "data\\vdmitems.dat". On a system where the backslash is not a folder separator, that names a single odd file in the current folder rather than one inside `data`.

Overwriting happens because the window has no record of which version of the file it last saw. The import command is about to hold the output file alone while it saves, so two writers will no longer interleave. That still leaves the window's later save free to replace an import's result without anyone noticing. I'll keep a `TFileIdentity FileSeen_` on the form. Every read (`::ReadFromFile` takes a pointer so it can fill it in even when the read fails part-way), every write, and `MakeFileEmpty` in `ClearFile` update it. A failed save's `EUnconfirmedSave` carries the identity that actually landed, and I copy that in too.

Checking with `CurrentIdentity` before saving is not enough on its own. Another program could change the file between that check and the save's lock. So I pass the expected identity into `WriteToFileAlone`, which compares it again under the lock and throws `EFileChanged` with what it `Found`. The window then loops: it asks about the file as it is now and, if the user accepts, retries with that identity as the new expectation. The early check still matters because it lets the question come before `Memo1` is cleared. On the retry path I keep the listing text so that a Cancel puts it back rather than leaving an empty memo.

For edge cases: when the file does not exist (`Exists` false), or its identity cannot be taken at all, the window saves without asking. There is nothing of someone else's to lose in those cases, and the locked save still checks. The question lists "Отмена" first with the reject role, so it is the default. Only the accept answer, index 1, counts as yes. Accepting once updates `Expected`, so a second identical look does not ask again.

For the path, I convert the backslash in exactly one place: a function returning a static string built once from `DataFileName` with backslashes replaced by '/'. Every caller goes through it. The constant keeps its original spelling in the header, with a comment saying why. On systems that accept both separators the converted form should probably still work, but that needs a check on that platform. The header also needs `FileSeen_`, the new function's declaration, and the file-identity include. The item-file functions now return identities, which other callers of them may need to account for.

Tests should pin down the following. After an outside change, a save asks. Cancel leaves both the file and the memo's text untouched. Accepting writes and records the new identity. A change slipped in between the look and the lock raises `EFileChanged` and leads to a second question. A missing file saves without asking. A read that fails still records the file. And the converted name contains no backslash.